Recovering an unsaved recording is all-or-nothing in practice. If part of the journal's rows file is damaged, for example zeros left by a power cut or a value that is not a number, the intact rows after the damage are not reliably recovered. Nobody is told how much is missing. A journal whose header is gone is simply cleared away as a leftover. Recovery should give back every intact row, count what it had to skip, and still recover a headerless journal using the default settings. It should never delete what it could not read, and it should tell the user plainly what did not come back.

Today `abandonedJournals(folder)` lists the journals no process is writing. On the way it removes those without a single complete sample, and `JournalInfo` holds only the base name, the sample count, the start time and the last write time. `recoverJournal` returns a plain `LoadResult` and leaves out a row cut off at the end. The existing test for leftovers shows that a header without rows gets cleared. A damaged middle section has no way to be reported as loss, and a missing header has nowhere to be recorded.

I am widening the header instead of patching the callers. `JournalInfo` gains `lostRows`, which is estimated from the bytes the damaged part took because the rows themselves cannot be counted. It also gains `withoutHeader` and `kept`. The `kept` flag lets the start-up prompt leave out "ZRVLOG was not closed properly" when the process kept the journal on purpose, for instance after a failed or cancelled save. The keep test now expects three files (rows, header, mark), so `kept` probably comes from that mark. For the result I am adding `RecoveryResult`, derived from `LoadResult`, so existing uses of `ok()`, `error` and `startTimeRead` keep working. It carries `lostRows`, `withoutHeader`, a `complete()` that requires all three to be clean, and `shortfall()`, which gives a sentence for people. I prefer this to folding the shortfall into `error`, because partial success is not failure: the command line still writes its outputs and then decides separately whether to keep the journal. `abandonedJournals` takes an optional `QStringList*` that gets a line for each journal it left alone because it could not be read. Removal happens only for journals that were read and belong to this user. That default argument keeps the GUI call and the tests unchanged.

Edge cases: the damage can run to the end of the file, so the last row is lost too and still counts as lost, not as a cut-off tail. The damage can start and end inside rows. A single garbled value loses exactly one row. The callers need updating. The GUI shows the shortfall and capitalises `describeJournal`, which now starts with a lower-case "a recording of N samples from …". The command line prints the left-alone lines and fails when it finds nothing but unreadable journals. It shows notes for each journal and gains a `--discard` option.

The tests should pin down, for each damage pattern, the intact count, the lost count and whether the final row survives. Useful patterns are zeros spanning rows 20 to 27, zeros over the last three rows, and one non-numeric value. They should also check that unreadable journals are never deleted.